When adding a parallel signer to an existing envelope fails, the caller gets only a reason string. The new card signer needs to know whether reading the envelope, making the signature, or composing the result failed, so its trace can report the matching step as before.

Today add_parallel_signer returns an empty optional and fills a failure string, but the caller cannot tell where it stopped. The new parallel_signature in the card signer writes a trace made of step lines with a failure line at each point: decoding the message, adding the cosigner, and sizing the cosigned result. To choose which failure line to emit, it must know how far the call got. Parsing the failure text would be fragile, so I want an explicit stage. I'll add a small enum with three values, Reading, Signing and Composing. The function takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged.

Inside, I write through a reference that points either at the caller's variable or at a local. I set Reading at the start, Signing before the detached signature is made, and Composing once it exists. A test should fail each stage and check the stage reported, and check that a null pointer works.